When the followed log rotates more than once between two checks, the tail is supposed to pick up the intermediate rotated files in order. It misses any that a rotation compressed: the compressed copy is created after the new log, so by birth time it does not appear to fall between the old and new files. Those files are neither shown nor reported as unreadable, so lines vanish without any sign. Rotated files, compressed or not, should be found and ordered by when they were last written after the old file.

Right now `files_between` takes the times of both the old file (`before`) and the new one (`now`). Where both births are known, it keeps candidates born strictly between `before.born` and `now.born` and sorts them by birth. Otherwise it keeps candidates changed after `before.changed` and no later than `now.changed`. A compressor writes a fresh file, so its birth comes after the new log was born and the birth bound drops it. Its last-change time, though, is carried over from the original, so it still records when that rotated log stopped being written.

So I will key everything on the last change. A candidate must have a known change time later than `before.changed`. Where both it and `before` have known births, it must also be born after `before`, which keeps out stale files whose change time was bumped. I am dropping the upper bound against `now` entirely. Its birth is exactly what excludes compressed copies, and its change time keeps moving as it is written, so it adds little. When `before` is gone and its change time is unknown, the only signal is birth: a candidate born after `before`. With neither time known, the function returns nothing. Results are sorted by change time.

The `now` parameter goes away, so the caller stops collecting `FileTimes` for the newly opened file and calls plain `identity(opened)`. The header comment has to describe the new rule. Candidates without a known change time are now skipped. Tests should cover a rotation chain with a gzipped middle file born after the new log: it should be listed, in change-time order, and reach the caller's compressed check. They should also cover the case where `before` has vanished and only births decide.